When a script sets a text field's autoSize to "right" or "center", the field does not keep its right edge or centre in place as the text changes. The field's _x should shift while its rectangle keeps the same origin, the way scripts observe it in the reference player. Fields defined in the movie file with autoSize should still grow from their paragraph's aligned edge until a script sets autoSize. Related readings also need to be right: _width and _height of a turned field, textHeight, and textColor after setTextFormat.

Today Shown() only turns on autoSize when the mode is not "none". Relayout() then copies the layout's bounds into def.bounds, so any growth to the left appears as a moving xMin. Scripts, however, read position through the display matrix, so _x never changes. A field anchored right or centre ends up with an odd rectangle and a stale _x. The mode string also never reaches the layout as an anchor. I want Shown() to map "right" and "center" to TextAlign anchors, and anything else to Left. It should do this only when a script chose the mode. A field from the file keeps sizing by its paragraph alignment, so I track that with a flag. InitFrom sets it from def.autoSize, and a setter used by SetSpecial clears it.

In Relayout I measure how far xMin moved. If it moved and the field is on display, I push the matrix translation by m.a and m.b times that shift, so a scaled or turned field moves along its own x axis. I then move the bounds back by the same amount and lay out again, because the layout depends on where the rectangle sits. With no shift, or no display object, I return early as before.

While here, I drop the separate textColor member, since newFormat.color already holds the colour new text takes. _width and _height become the rounded box of the rectangle mapped through the matrix, and textHeight stops adding the last line's leading. Tests should pin _x, _width, _height, textWidth and textHeight for "none", "left", "right" and "center". They should use trailing-space text in a small square font.